The yearly element build cannot handle a catalogue of the Minor Planet Center's size. The whole-file read refuses a catalogue or worker scratch file over its 256 MiB default, and writing the assembled files means first copying everything into one buffer. Builds for every object should just work, whatever the file sizes.

Today read_file_bytes stops at kMaxWholeFile, 256 MiB, unless the caller passes a bound. The catalogue of elements and the workers' scratch files are files whose size we have no reason to limit, yet they all go through that default. I want one named bound meaning "any size", built from numeric_limits of int64_t, so those callers say so plainly rather than each picking some large number. The catalogue read in mkyearly then passes it. The scratch parts will probably be mapped rather than read, but the constant still belongs beside kMaxWholeFile.

Writing has the same shape of problem. write_file_bytes takes one span, so assembling a huge output means building one contiguous vector first. I add write_file_parts, taking a span of spans and writing them in order through the same temporary-file, fdatasync and rename path. write_file_bytes becomes a one-element call into it, so its behaviour stays the same. A test should check that the parts arrive concatenated in order, including empty parts. It should also check that a failure leaves the old file as it was.